When I shape the EQ with one kind of slider (bands or another level kind) and then just touch a level slider that sits at 0, my curve snaps away. Pressing a slider without moving it should keep the shaped sound intact.

In handleLevelChange, the code rebases from the current sound, calling _rebaseFromCurrent with empty Offsets for each side, only when the moved kind's previous value on the shown side is 0 and the new x is non-zero. The rest of the loop probably clears the other kinds' offsets. The press of a drag reports the slider's current value, so x arrives as 0. The rebase is skipped, the other kind and the bands get cleared anyway, and the user's curve drops back.

I'd widen the condition instead of special-casing the press. If the moved kind is at 0 and the other kind or the bands on the shown side are non-zero, clearing them would move the sound, so folding into the base first is needed there too. When everything is already zero, rebasing is pointless, so I skip it. A test should shape bands, press the level at 0, and check the resulting curve is unchanged. Cases where the moved kind is already non-zero should behave as before.